Several view sources define file-local constants with generic names such as kInset, kHeight, kRadius and kPadding, and the same name can mean different things in different files. These names can collide when the files are compiled together, and they say little about what they measure. Each constant should have a name that says what it belongs to, with no change in layout or drawing.

In the key cap view, kInset (2) is the gap between a cap's edge and its label. fittedLabelSize uses it to shrink the frame when working out how much room the label has, and paintEvent uses it to inset the body rect before drawing the text. The segmented picker has its own kInset (also 2) for a different purpose, plus kHeight and kRadius. The variant row has kPadding. All of these sit in anonymous namespaces, so today they compile only because each file is its own translation unit. A unity or jumbo build would probably hit redefinition errors, and even without one, grepping for kInset lands on unrelated meanings.

I'll give each constant a prefix that names what it measures, kLabelInset here, rather than moving the shared-looking values into a common header. The values only match by chance and should be free to drift apart. The values and the arithmetic stay exactly the same. Only the drawText call gets rewrapped because the longer name makes it too long for one line. Other files with the same generic names, such as the picker and the variant row, need the same treatment. There is no behaviour to test, so a clean build and unchanged key cap rendering are what to check.